Drawing the horizontal and equatorial grids and the constellation figures on the Qt surface is slow when the chart is clipped to an ellipse. The painter pays for the elliptic clip on every pixel of every line, one line at a time. Lines should draw faster with the same result.

Today the grids and constellation figures call CQtSurface::Line once per segment. Each call sets the antialiasing hint and draws under whatever clip the painter holds. When that clip is an ellipse, every pixel goes through the costly elliptic clip, even for lines deep inside it. I want CSurface to take a batch of segments through Lines, with a base version that just loops over Line. The grid path and DrawFigure then collect their segments and hand them over together. In the Qt surface I split the segments. Those whose ends both lie three units inside the ellipse are drawn under its bounding rectangle, because the ellipse is convex. The rest, near the rim, are drawn under the real ellipse. The printer path and non-elliptic clips keep the plain loop.

I also move the line geometry into a shared helper, so that Line and the batched path stop short of the end point and smooth slanted lines in exactly the same way. The header needs DrawLines, and maybe a cached small-disc image and a cached ellipse region. A test should check that the batched lines match Line drawn one by one, in order, both near the rim and well inside the ellipse.